The printed program listing writes the price with a decimal point no matter what the user's system uses. On the program tab, a German user sees "1,50" in the price field, but the printout says "1.50". The listing should write the price exactly as the field shows it, still followed by the currency's sign, so the printout matches what the user sees on screen.

writeProgramListing builds the price with QString::number(getCurrency(price), 'f', 2). That always gives a C-locale string with a dot and exactly two decimals. The price field, ui->label_program_price, is a spin box that formats with its own locale, so the two drift apart wherever the decimal sign is a comma. I take the locale straight from that widget rather than from QLocale() or the system. That way the listing follows whatever the field uses, including the application default. I also take the decimal count from the field's decimals() instead of a hard-coded 2.

A spin box writes no group separator, so I set OmitGroupSeparator. Otherwise 2000 would print as "2.000,00" under de_DE, while the field shows "2000,00". Prices above the field's maximum still have to print the real value rather than the clamped one. The tests should cover de_DE with a comma, a value of 2000 without a separator, and a check that the listing contains field->text() whenever the field can actually display the value. Setting the default locale per row needs a restore afterwards so later tests are not affected.